When a guest's name contains a placeholder such as "%1", the step result after seating them comes out wrong: the seat number is put into the name instead of its proper spot. Names should show exactly as typed, and the seat number should appear where it belongs.

Right now stepResult builds the seated message by calling .arg(g.name, at) and then chaining a second .arg(*g.seat). After the first call the string already holds the guest name. For a name like "Grace %1 Hopper", the chained .arg then finds that "%1" as the lowest remaining marker and puts the seat number inside the name. The "%3" is left alone. The fix is to substitute all three values in a single multi-argument .arg, passing the seat as QString::number(*g.seat). A single call replaces each marker once and does not rescan the text it inserted. The improve message has the same chained .arg pattern on two numbers, so it moves to the multi-argument form too. Those are numbers rather than user-supplied text, but the one-call form is consistent.

The test adds a step case that renames the second guest to "Grace %1 Hopper" and seats them at the second table. It pins down two things. The step label should read "seat Grace %1 Hopper". The result should be "Grace %1 Hopper seated at Table 2, seat 1", with the name untouched and the seat number where "%3" was. The label path probably needs a look as well, in case it also chains .arg.